When a statement's account number cannot be read, the main window drops its transactions into the default account without saying so. The number box just shows the default number, with no tint and no note. A user converting several accounts in one go can end up importing them all into one account without noticing. Likewise, when no closing balance is read or typed, the written file reports a balance of 0.00, which is false. The window should flag a statement that went into the default account. A missing closing balance should come out as the sum of the statement's rows.

Today the window tints the account boxes and shows laReadFromStatement when the number and type come from the statement. When nothing was read, the number box quietly holds the default account number (the sample "sections" PDF gives 10000001), its readFromStatement property is false, and nothing else is shown. The footer then writes whatever balance the account has. For a statement without a closing balance that is 0.00. The combined-statement test currently pins that 0.00 for account 1111222233, and I consider it a wrong expectation rather than behaviour to protect.

For the window, I want a separate label, laDefaultAccountNumber, under the number box. It shows when the current account's number was not read from the statement and hides otherwise. I don't want to reuse laReadFromStatement with different text, because the two states mean opposite things and the tint must stay off for a default number. The label must also hide when the list is cleared, just like the read-from-statement label does. In the existing tinted-box test, where both number and type are read, it must stay hidden. The batch session should report the same two facts as messages: default account used, and balance written as the sum of the transactions.

For the balance: LEDGERBAL cannot simply be left out, because libofx rejects the statement without it. When no closing balance was read or typed, the footer should therefore write the sum of that statement's rows. It must not write 0.00, and it must not carry over the balance of the statement written before it. A closing balance of 0.00 that was actually read still stands, which is why the fake loader's numbered statements set a raw balance of "0.00".

The window test loads the sections PDF, expects the label visible, no readFromStatement property, 10000001 in the box, and the label hidden after ClearListView. The combined-statement test now expects 1407.60 for the first account and still 8302.10 for the second.